The command-line history check does not measure the bets a player actually buys and saves. After a calculation with star treatments 0 or 1, each reduced bet appears once per star pair, but the check counts only the first rows, so the bet count, prizes and spending are too low. The main window and the guarantees command have the same gap. Also, when the chosen dates leave no draws at all, the frequencies and the check should cover nothing. They must never take in a first draw that falls outside the dates.

After the calculation, the history command sets filas to the lower of ApuestasReducidas.Filas() and NumApuestasReducidas, or 0 when that count is zero. Once the stars are assigned with treatment 0 or 1, ApuestasReducidas holds every reduced bet repeated per star pair. NumApuestasReducidas probably still counts reduced bets before that repetition, so the check only sees the first pair. I want the count to be every row whenever the calculation left any bets, and 0 otherwise. The guarantees command and the main window's history and guarantees dialogs all work this count out in slightly different ways. So I am putting one shared helper in the calculation module and calling it from each place instead of patching each expression. A negative NumApuestasReducidas falls to 0 under the helper. The old min with a cast would have let it through as every row.

The second problem is the range. The engine takes first and last positions. For an empty [a, b) the code passes a and 0. That is empty only when a is above 0. If the hasta date comes before every draw, or there are no draws, a and b are both 0, and (0, 0) probably means "just the first draw". That would add a draw outside the dates, or point past an empty list. So I compute one pair used by both the frequencies and ComprobarHistorico. It is a and b − 1 when the range is not empty, and 1 and 0 when it is, so last always comes before first when the range is empty.

A test should check that with treatment 0 or 1 the reported apuestas= equals the full row count, and that spending follows from it. It should also check that a hasta before the earliest draw gives sorteos=0, frequencies of zero and no prizes. The dialog tests should show the same full count reaching the history window and the guarantees window.